The read-only file object only maps the file, so its bytes stay tied to the file on disk. If another process cuts the file short, reading the missing pages can crash the process, and a rewrite in place can show through. I want it to hold a private snapshot of the file as it was when opened, still fast to load. Truncation, rewrites and removal afterwards must change nothing. Case-insensitive names and the current open errors stay as they are.

Today `TMappedFile` opens the resolved path, checks with `fstat` that it is not a folder, maps `st_size` bytes with `MAP_PRIVATE | MAP_POPULATE` and closes the handle. A private mapping is copy-on-write only for pages we write, and we never write. The other pages stay backed by the file. So truncation leaves mapped pages past the new end that fault when touched, and in-place writes may appear in what we read. Closing the handle does not help. The class name and its comment promise a mapping, and that no longer fits, so I am renaming it to `TFileCopy` and rewriting the comment. Callers will need updating.

The plain fix is `read` into a heap buffer. The comment I am adding records that this is markedly slower on some virtual machines, because it writes through fresh process pages. Instead I create a memfd, `sendfile` the bytes into it, seal it against shrink, grow and write, and map that. The mapping's contents then cannot change. If memfds are unavailable or nothing was copied, I fall back to `pread` into a `std::unique_ptr<Byte[]>`. That is why the header needs `<memory>` and an `FMapped` flag. The destructor must `munmap` only when `FMapped` is set.

A file that shrinks mid-copy yields what was read. An empty file yields size 0. A missing file or a folder still throws `EFOpenError`. The test should truncate, rewrite and remove the file while the object lives, then check the bytes, that `Take` reaches the end and that it throws `EReadError` past it.